Rendering a paired device is slower than it should be in its most common shape: one output stream, a stereo tap, and MAIN and PHONES as two separate stereo pairs. Today the whole output buffer is zeroed, then each window is rendered in its own pass, so the buffer is walked several times per callback. I want that shape rendered in about one pass. Every output sample, both returned gains and the MAIN peak must stay exactly what the per-window ramp gives today, including odd frame counts, buffers longer than the tap, and PHONES lying left of MAIN.

Right now renderPaired zeroes every output buffer and then calls renderWindow for MAIN and then for PHONES, and each of those goes through renderGainRampPart. That function steps the ramp with rampGains in chunks and, once `g == target`, applies a ConstantGain for the rest of the buffer. For an 8-channel buffer holding two stereo pairs, that is one full zeroing pass plus two strided passes that each touch only two channels per frame. The cost is in walking the output again and again, not in the arithmetic.

I'll add a dedicated routine for this shape, with the caller taking it only when there is one output buffer, a 2-channel tap, both windows exactly 2 wide, and no overlap. Overlap has to stay on the general path, because there PHONES is rendered second and wins. With SSE the two ramps fit in one register: lanes 0-1 hold the gain of the window further left and lanes 2-3 the one further right. So when PHONES lies left of MAIN I swap gains and targets going in, and pick the MAIN lanes coming out. When the windows sit side by side one unaligned store writes a frame. Otherwise the low and high halves are stored separately. Channels outside the windows still have to be zero. Only when the windows are adjacent and the stride is 4 do they cover the whole frame, and then just the frames past the input need zeroing. Without SSE I zero the buffer and call renderGainRampPart twice, which is the old behaviour.

Exactness is the hard part. The vector step must be the scalar step lane for lane, (t - g) * k + g, and a lane whose step leaves it unchanged takes its target. That select sits on the frame-to-frame dependency chain. So I only take it when some stalled lane does not already hold its target's bits, which is rare. I check for rest every 16 frames rather than every frame. Once all lanes equal their targets, the rest of the buffer is a constant multiply done two frames per input load, with an odd last frame handled alone. That covers the 255-frame case.

Writing this exposed a weak spot in the scalar side. It assumes that reaching the target means every later step gives the target again. That holds only if (target - target) * k + target equals target, and it fails for a non-finite coefficient, since 0 times infinity is NaN. I'll make that condition a small predicate and use it both for the early fill in rampGains and for the rest check in renderGainRampPart. When it fails, rampGains snaps to the target and keeps stepping, just as the vector loop does, so the two paths can't drift apart. The final snap within 0.000001 of the target becomes a shared helper so both paths return gains the same way.

The header gets the new declaration and a struct carrying the MAIN gain, the cue gain and the MAIN peak. renderPaired feeds the MAIN peak into the post meter, and into the pre meter unless metering pre-fader, where it accumulates from the tap as before. No cue peak is needed.

Tests should compare this path bit for bit against the general one. That means new layouts with pairs side by side in 8 channels and more output frames than the tap, pairs filling a 4-channel frame with an odd frame count, and PHONES left of MAIN in 6 channels, each run both at rest and mid-ramp. In the benchmark I'll report the fastest repetition beside the median, because on a busy machine that is the steadier number.